For 1098 returns, a client can choose to have the apartment number left off, but the apartment still appears on every printout. The apartment box gives no sign of this setting either. Printing and the entry screen should both respect the client's choice, so that nothing is printed that the client asked to leave out.

This file has helpers for form traits. Right now it only writes typed counts through SetTypedCount. The suppression setting is a flag on the client's row, and its field name differs by return type. The form traits will carry that field name as apartmentSuppressedBy. Two places need to read it. The entry window decides whether the recipient address drops the apartment when it prints. The traits code greys the apartment box and adds a hint. I want one function here that both places call, so the two can never disagree. Each caller having its own copy would risk exactly that.

The function has to return false in several cases: when no flag is named, when the client table is null, when it is inactive, when it is empty, and when the named field is missing. The last case can happen on an older client schema, which is why I use findField rather than fieldByName. Only a field that is present and true suppresses the apartment. For that I need to include the Table header.

A test should cover each of these false cases and the true case. It should also check that PrepareReturnForPrint passes the result into BuildRecipientAddress. The IRS file export probably also needs to honour the flag, and that still needs a look.